In the properties window an entry stands for an object and the label that shows it on the page. When the entry becomes current, both should be selected and highlighted, and both should let go when another entry becomes current. Today this is unreliable: the label, or whatever comes after the first object, can end up unmarked or left marked. A number, seen only through its label, shows this most clearly.

In on_treeWidget_currentItemChanged, the previous and the current entry each list all their ids at once through listByIds. A loop then calls setListedObjectStates(i, …, 0x60) for each listed index, which sets or clears the selection and page-mark bits (0x20 and 0x40). The trouble is that each state change dispatches. What answers it, this window's own boxes and probably the other panels, lists other objects in the meantime. So by the second index the listing no longer holds the entry's ids, and the label is not marked or released. Some other object may be touched in its place.

Listing everything again after each change would be clumsy. Instead I give each object its own listing right before it is marked: list_objects_by_id with one id, then setListedObjectStates at index 0. If that listing does not return 1, the id is skipped, so an object that is gone is not marked by mistake. A small helper, markObjects, serves both the previous and the current entry, and currentIds keeps its role. A test should pin down several things. Making an entry for a point current marks the point and its glued label and leaves the segment unmarked. Going back releases both. A number selected with its label marks both. Hiding the window clears the label's highlight.